When a long text sort key is stored across several key pieces in a temporary table, rows do not come out in the order the whole text would give. Each piece is compared on its own with the full collation, so an accent or case difference early in the text wins over a real letter difference in a later piece. The ordering should match comparing the entire text: letters and length across every piece first, and only then accents and case. Tables that use a data module's own collation keep comparing piece by piece, as they do now.

Today rcTmpCompareRowBytes walks t->keys one at a time. For a character key it calls rcTmpCompareKeyText on that slot alone, using the length kept in the indicator bytes, and stops at the first nonzero result. The collation, rcCollateCompare1252, is two-level. It keeps a pending secondary verdict while it scans primaries and returns that verdict only when the primaries tie. That is correct for one whole string. When a text is cut into pieces, though, a secondary difference in piece one ends the row comparison before piece two's primary difference is ever seen. The result disagrees with comparing the unsplit text.

The fix has to make the comparator know which keys belong together. I am adding a continues flag to rcTmpKeyDesc, filled in rcTmpBuildKeys from a new key flag bit. The planner's MakeTable sets that bit through a setter for every key column with part > 0. rcTmpTextPiecesEnd then finds the run of continuation keys after a first key k, capped at kRcTmpMaxTextPieces. For a run longer than one, I gather every piece of both rows and compare them in two passes. The first pass uses the primary level only over all pieces. The second pass uses the full compare, and it only matters when every primary ties. A primary-only entry point is needed for this. The cheapest way is to turn the existing routine into a template on whether secondary weights are tracked, so both levels share one loop and its word-at-a-time skip. Concatenating the pieces into one buffer would also work, but it needs a copy per comparison in a hot sort path, and the two-pass form avoids that. After the run I move k to end - 1 so the loop goes on with the next real key. The descending and null handling that follows probably still keys off the first piece, and I need to check that.

There are some edge cases. Within a run, a null continuation piece counts as length 0, not as a null ordering, and blanks are trimmed per piece just as the single-slot path trims them. When t->owner.textOrder is set, rcTmpTextPiecesEnd returns k + 1. A data module's own collation is opaque to me, so it keeps the old piece-by-piece compare and is not split into levels. A lone text key, or a run of one, still takes the old rcTmpCompareKeyText path unchanged. The null check on the first piece stays in front of the text branch, so if the first piece is null the run is not grouped from that key. How continuation pieces after a null head behave still needs a look. Runs longer than the cap split into separate groups, which degrades ordering only for absurdly long keys.

Besides this file, the header gains the piece struct, the constant and the declarations. The flag enum gains the continuation bit, and the setter clears any built t->keys so they are rebuilt. The planner checks the setter's return value.

A test should sort rows whose first piece differs only by accent or case while the second piece differs in a letter, and it should expect the letter order. Another test should have all primaries equal, so the earliest secondary difference decides. One more should confirm that a table under a module's own collation orders exactly as before, and that descending keys made of pieces reverse correctly.